The Windows window shows traffic per protocol and per IP address, but not per program. It also gives no current transfer rate for any row, so a user cannot tell which address or program is busy right now. The Linux window already has both. On top of that, the Windows lists right-align every column after the first, which puts addresses, protocol names and times on the right instead of only the figures. Bring the Windows window in line: add a per-program page, a current-speed column on the address and program lists, alignment that matches the Linux window, and a way to turn the program page off with `--no-programs`.

Today the summary tab control has three pages: protocol totals, IP-address totals and the rate graph (推移). The graph sits at tab index 2. The address list is an owner-data view with six columns, and `lvIPAdrGetDispInfo` fills them from `Session->Addresses()`. `ReportView` decides alignment by position: column 0 is left-aligned and every other column is right-aligned. So in the address list the IP address, the PROT name and LASTTIME all sit on the right, next to the byte counts. `Session->Restart` is passed only whether the capture is live and the adapter's address, with a bare `0` when it is not live. Nothing in the form samples totals over time per row, so there is no way to show a current speed.

For alignment, I'll let each caller of `ReportView` name the columns that hold figures, rather than keep the position rule. The rule is exactly what misplaces the text columns, and a list of indices is short at each call site. The protocol list names columns 1 and 2. The address and program lists name their sent, received and speed columns: 2, 3 and 6. This needs `std::find` over the initializer list, so `<algorithm>` probably has to be included if it isn't already.

The program page is a third owner-data view with the same shape as the address list. The program name is as wide as an address, and the user name is as wide as the PROT category column. It goes in at tab index 2, and the graph moves to index 3. `ShowPages` has to follow that change. Anything else that selects the graph tab by number still needs a look. The rows come from `Session->Programs()`, which can be null when the program look-ups are off. The item count then becomes zero, and the display handler returns early. Restart now gets `ProgramsEnabled && live`, because a capture file's sockets are not this host's. The non-live adapter argument becomes `TIpAddress{}` instead of `0`. `ProgramsEnabled` is set from the long options at start-up. Look-up answers arrive on their own schedule, so I call `Session->TakeAnswers()` both in `ShowFigures` and in the timer's sampling before reading the table.

For the speed, I'll keep two `TRowRates`, one for addresses and one for programs. `SampleRates` runs from `tmMainTimer` next to `tsRate.Tick`, and feeds each row's sent-plus-received bytes under a stable key. The key is the address text for addresses, and program, user and unit joined by newlines for programs. Keying by text rather than by row index matters, because rows can probably reorder or be inserted between ticks. Both rate sets are cleared in `actCaptureStartExecute` so that a new capture does not inherit old samples.

The LASTTIME column of the program list should read exactly like the address list's. I reuse `TAddrTotalsTable::TimeText` by copying the program row's `LastTime` into a temporary `AddrTotals`, so I don't duplicate the formatting. The category column clamps `LastCategory` to `ServiceCategoryCount - 1`, the same way the address list does.

A test should pin down several things. Only the figure columns are right-aligned in all three lists. The graph shows on the fourth tab and the program list on the third. With programs disabled, or when reading a capture file, the program list shows no rows and never dereferences a null table. After a restart, the speed column starts fresh. A row whose totals stop growing drops back to a zero rate on the next samples.